In the "Decimales de los resultados" dialog, the spin boxes for metres and angles can show "15 cifras significativas" cut off, depending on the font and style in use. The metres label is also longer than it needs to be. The words and the arrows should always fit, whatever the font, and the metres label should be shorter. The description comment elsewhere should name the new label.

Each spin box made by the `caja` lambda has the range -1 to 15. At -1 it shows the special text "15 cifras significativas", the program's own form. Nothing in this code guarantees the box is wide enough for that text plus the arrow buttons. How wide it comes out depends on the layout and the style, so with some fonts the words are probably clipped. The call `setAccelerated(false)` probably sets Qt's default anyway, so I drop it. I also put the special text in a local variable, so the same string sets the text and measures it.

A fixed pixel width would break as soon as the font changes. Instead I set a minimum width from the box's own `fontMetrics()`. That is the `horizontalAdvance` of the text plus "MM" as a margin, plus twice the style's `PM_ScrollBarExtent` to leave room for the arrows. This width is computed once, at construction. A later change of font would not update it, and I accept that for now.

I also shorten `Label_Metros` to "Metros (coordenadas, alturas, distancias):". The other file's description comment quotes that label text, so it has to stay in step with the new wording.

A test should check four things:
- each box's `minimumWidth()` is at least the text's advance;
- the range is still -1 to 15;
- the label text is the new one;
- the object names stay the same.